Passing a string literal or other character pointer to PropList::SetValue quietly stores the boolean true instead of the text. Wide literals such as u"..." and narrow ones such as "..." do this. Callers expect the text to be stored and read back exactly. As it stands, the data is lost with no error or warning.

PropList has virtual SetValue overloads for std::string, UTF16String, lists and scalars, bool among them. A call like SetValue(u"Title", u"My document") passes a const char16_t*. Overload resolution prefers the standard pointer-to-bool conversion over the user-defined conversion to UTF16String, so the bool setter wins and the entry becomes true. The same happens with a narrow "..." literal and std::string. I will add non-virtual overloads taking const char16_t* and const char*. They forward to the UTF16String and std::string setters, so subclasses that override the virtuals still see every text. A null pointer is not a text, and the header comment should say it must not be passed. Forwarding constructs a string from it, so it cannot be handled there.

The test stores u"..." and "..." literals plus a named const char16_t* variable set through a sub-list. Reading back, the u"..." entry should come out as text, "/home/zoe" as narrow text, and the pointer variable as "Pointer". That proves none of them was stored as a bool.